When the server hangs up while the client is waiting for the ServerHello, rather than right away, the close reaches the socket as a close and not as a failed handshake step. The client should still report a clean TLS failure, both for implicit TLS and after an STLS upgrade, and this needs test coverage.

The parameterized TLS cases already cover a server that hangs up at once under SecurityImplicit with a lone Close(), and that is expected to fail with code 60000. But an immediate close is probably caught while a handshake step is still failing. If the server pauses first, the client is already waiting for the ServerHello, and the hang-up arrives as a plain socket close. That is a different path, and the client must still map it to the same failure rather than hang or report something else.

I'll add two cases. One is implicit TLS with Pause(300) before Close(). The other runs the STLS flow under SecurityRequired: the greeting, Receive(), "+OK begin TLS", then the same pause and close. Both should expect 60000 and false, like the existing hang-up case. If either fails, the close-handling path in the TLS layer still needs a look so that it reports a handshake failure.